The engine tests in this file each carry their own copies of small helpers: setting several parameters at once, running a block through the processor, filling a buffer with noise, comparing two buffers sample for sample, and draining the analyser feed. Other engine tests need the same things, so the copies drift apart and the file is heavier than it should be. The detector routing test also needs a whole parameterised fixture just to run six layouts. I want these tests to use one shared set of render helpers and read more simply. Every case should still check exactly what it checks today.

The file currently includes the general test support header and then defines private helpers. `set` loops over id/value pairs. `process` wraps `processBlock` with an empty `MidiBuffer`. `fillNoise` draws uniform noise in the range -0.5 to 0.5. `equal` compares every sample of two buffers. `drainFeed` reads everything ready in `analyserFifo` out of `analyserBuffer`, in two segments, and marks it as read. All of these are generic engine-rendering chores. I plan to move them into a shared render support header, so that this file and the other engine tests call `test::setParameters`, `test::process`, `test::fillNoise` and `test::sameSamples` instead of local copies. The include changes to match. The shared header still has to provide `makePreparedProcessor` and `setParameter`, or pull them in, and I need to check that it does.

`drainFeed` does more than these tests need. Each test opens a fresh feed through `openFeed`, which resizes the feed to 48000 and enables it, and then reads it once. A fresh feed fills from its first slot, so the samples written so far are simply the first `getNumReady()` floats of channel 0 of `analyserBuffer`. I will replace the drain with a small `fed` helper that returns exactly that span without touching the read position. The catch is that this only holds while the FIFO has not wrapped and nothing has been read. I will note that on `openFeed` so nobody calls `fed` after a drain or past the feed's capacity. Both current uses write 2000 and 256 samples, well inside 48000. The power-off test can then compare `fed` directly against a vector of 2000 zeros. That single comparison checks the count and the values together, and it reports the mismatch better than `all_of` does.

The `DetectorRouting` suite uses a `Routing` struct, a `PrintTo`, a fixture class and an `INSTANTIATE_TEST_SUITE_P` with a name generator, all for six rows. A structured-binding loop over tuples, with a `SCOPED_TRACE` built from the main channel count, the side-chain set's description and the extra channel count, covers the same six layouts in one plain `TEST (Routing, ...)`. The rows must stay exactly as they are: stereo with side-chain off, mono and stereo side-chains, stereo enabled but given no channels, mono off, and mono with a stereo side-chain, each with the same expected left and right channels. I will move the explanation of the rule into a comment above the test, since the row names that used to carry it are going away.

One cost of the loop is that the `ASSERT_EQ` calls inside it end the whole test at the first bad layout instead of failing only one instance. I accept that, because the trace still names the layout. It is also the pattern the file already uses in `AutomaticTimes`.

The remaining edits are mechanical: every `set`, `process` and `equal` call becomes its shared counterpart. I want the shared `fillNoise` to keep the same distribution. Strictly, these tests only compare processors fed identical input, so they do not depend on the values, but the seeded behaviour should stay stable anyway. I still need to check the shared version.

No new behaviour gets tested. What matters is that every assertion survives: power-off output stays dry, meters are at rest and the feed is zeros; the routing cases check detector channels, the analyser sum, and that side-chain channels are left untouched; two renders stay equal. Running the suite before and after, and seeing the same passes, pins that down.